Once one round of a stack arena grows to hold a very large request, freeall keeps every chained block for the rest of the arena's life. A single pathfinding search over a huge map, or any other one-off spike, can leave tens of megabytes held for good. What's wanted is for an arena to hand a spike's memory back to the heap once later use stays far below it for a long stretch, without penalising owners whose use is steadily high. Owners that know a round was an outlier also need a way to release the extra memory at once.

Today freeall only records last_used and resets allocation to the first block. The blocks chained on by growth stay forever, so capacity never shrinks. I want freeall to track the largest use over a window of rounds. At the end of each window it frees the further blocks, but only when capacity is both large in absolute terms and several times that peak. I considered freeing whenever a round used less than capacity. That would make steady workloads thrash between malloc and free, so the window, the ratio and the absolute floor all matter. I also want an explicit trim that drops every block but the first and resets the arena. The pathfinder can then call it after a search that grew the arena past what it should keep. Other owners may benefit too, but that still needs a look.

The test should pin down three cases. A 40 MiB spike into a 64 KiB arena survives a few quiet rounds of 1 KiB. It is gone after 200 such rounds, leaving exactly the first block's 64 KiB. Steady use of 24 MiB keeps it, because that is within the ratio. In every case, trim after a further allocation brings capacity back to 64 KiB and leaves top at the first block's base. The memset checks that memory handed out in the later rounds after the spike is really usable.